The summary view always prints with the summary's own column widths, whatever the user has done on screen. A user who widens a column to read a long caption gets a printout with the narrow original widths. Those widened columns are also forgotten when the next summary window opens.

We want a "WYSIWYG Print Mode" toggle, command 33070, in the print submenu of the classic application menu. When it is checked, printing and print preview use the column widths shown on screen, still scaled to fit the page's width. Column widths should also carry over between summary windows.

Today CMontivelView::Imprimir and VisualizarImpressao each build their options with Opcoes(CabecalhoImpressao(), RodapeImpressao()). They capture the result in a lambda that calls m_pGrade->Imprimir. Nothing in those options reflects what the user did to the grid's columns, so the print takes the summary's own widths. The grid's column state is not persisted from this view either, so a widened caption is lost when the window closes. The application does not yet declare command 33070, so besides the view answering it, the id, the menu button and the strings all need adding.

I'll add a single helper, OpcoesDaImpressao, that both print paths call, so Imprimir and VisualizarImpressao can't drift apart. When m_bWysiwyg is set, it overrides opcoes.larguras with m_pGrade->Larguras(). Overriding only the widths in the existing options keeps the header, footer and fit-to-page-width behaviour as they are. I would rather not touch CMergeGridCtrl::Imprimir for this. The id goes into tabelas/IdsTabelas.h next to the editor's ids, because that header is already the place for ribbon-numbered commands. The toggle flips m_bWysiwyg and repaints the viewport, and an onUpdate handler enables the command and sets its check state so the menu shows the mode. For persistence, calling DefinirEstadoColunas with the settings service and the "Resumo" key in the constructor should make widths carry across windows. I still need to check how that call stores and restores the widths.

The options are copied into the lambda before printing starts, so toggling the mode during a preview shouldn't change a job already in flight. The flag lives on each view and defaults to off, so each new window starts in the old mode. That may or may not be what users expect. The main frame needs the button in the print submenu, and the string table needs the prompt and label for 33070. The header needs ImpressaoFolha.h for OpcoesImpressao, plus the flag, a ModoWysiwyg accessor and the private helper.

A test should create a view, resize a column, and check that with the mode off the print options keep the summary's widths, and that after triggering 33070 they equal m_pGrade->Larguras(). It should also check that the update handler reports the command as enabled and checked, and that the widths survive into a second view created over the same settings.